When an export is killed before it finishes (a crash, Ctrl-C, or a kill from a script), it leaves a hidden partial file next to the target. The next export to that same target leaves it there too, so these leftovers pile up in the user's folder and waste space. The user sees nothing wrong except stray dot-files. A later successful export to the same target should clear whatever an earlier interrupted export left behind. A killed export should also never leave a half-written file under the target's own name.

Export already writes into a hidden file beside the target, one whose name starts with a dot, the target's name and a further dot, then a suffix. When the file is complete it is renamed over the target. That rename is why an older export gets replaced in one step, with its permissions kept, as the existing test checks. The weak point is a process that dies between creating the hidden file and renaming it. Nothing ever removes that file, and the next run probably picks a fresh suffix, so it never meets the old one.

Cleaning up inside the dying process is not enough. A handler would not run on a hard kill, and the test's ChildGroup::Kill is probably that kind of kill. So the cleanup has to happen at the next export of the same target: find the hidden files left for that target and remove them. I still need to look at how the export side names its hidden file and where it is best to sweep. I also need to check that a sweep cannot take the file of another export of the same target that is still running, for example by the file's age or some lock. That needs care before I settle the matching rule.

The test needs an export that lasts long enough to catch in the middle. I build a 4000 by 3000 BMP with image::WriteBmp, save a plan from it, and start vlk export under ChildGroup with the folder as its working directory. I poll the folder every millisecond, up to 10000 times, for a name starting with ".big.tif.", then kill the child. This needs unistd.h for usleep and the BMP writer header.

The test then pins down three things. Exactly one hidden file remains, and if none does, the failure message says the export ended too soon, which is a timing risk rather than a bug. No big.tif exists after the kill. Then a plain rerun of the export exits with status 0, and stderr is printed if it does not. After that rerun no hidden file is left, and big.tif begins with "II*", a little-endian TIFF.